The IP and MAC address checks on discovery_response (set_ip and set_mac) used to be defined by two regular expressions, each matched against the whole text. The existing tests cover only a handful of hand-picked addresses, which is far too few to show that the checks still accept exactly the texts those patterns accepted. Without that assurance, a subtle difference in what gets rejected (leading zeros, out-of-range octets, mixed separators, stray characters, trailing bytes) could change behaviour unnoticed. Please add thorough tests that compare the checks against the former patterns across a large set of inputs.

Today set_ip and set_mac are exercised only through parameterised cases such as MacCase{"aA:bB:cC:dD:eE:fF", true} and a few invalid forms, with thrown_text reporting "no exception" on acceptance. Those cases catch gross errors, but the original definition of valid was two full-match regular expressions, and there are many corner texts a short list never reaches. If the current checks are hand-written rather than regex-based, which is probably the case, equivalence has to be shown rather than assumed.

I want the old patterns in the test file as an executable reference: reference_ip and reference_mac, each run with std::regex_match so the whole text must match. I also add length caps, 15 for IP and 17 for MAC, which are the longest texts either pattern can match anyway, so they change no answer and keep regex_match from running on long random noise. The MAC pattern has the odd shape "^(...){5}(..)|(....)$", where the anchors sit inside the alternation, but under full matching that precedence quirk makes no difference, so I copy the pattern as it was written. It accepts ':' and '-' as separators, even mixed within one address, plus the dotted form of three groups of four hex digits. Wrappers accepts_ip and accepts_mac turn the throwing setters into booleans for a direct comparison.

For IP, the place where bugs hide is the octet. The pattern allows "25[0-5]", "2[0-4][0-9]" and "[01]?[0-9][0-9]?", so leading zeros like "001" pass while "256" and any four-digit octet fail, and an empty octet fails. Rather than sampling, I enumerate every digit string of length 0 through 4 and place it as the last, first and second octet of an otherwise valid address. That is exhaustive for the octet grammar at each position. I count acceptances and require the count to be positive, so the test cannot pass by having both sides reject everything.

For broader coverage I add a randomised test with a fixed std::mt19937 seed, so any failure reproduces exactly. Half the inputs are one to three random inserts, erases or replacements applied to a valid seed address. These land next to the boundary, which is where disagreements live. The other half is plain noise over a restricted alphabet. The IP alphabet is digits and '.', and the MAC alphabet adds a, A, f and F as hex letters at both ends of the range, g and G just past them, and all three separators. The noise lengths go up to 16 and 18, one beyond each cap, so over-long texts are covered too. MAC gets both a colon seed and a dotted seed, so both alternatives of the pattern are mutated.

I use ASSERT_EQ with the offending text streamed in, so the first mismatch stops the loop and names the input instead of flooding the output with thousands of failures. Each random loop runs 20000 inputs, which is enough to cover the neighbourhoods of the seeds while keeping the run short. The only includes needed are random, regex and vector.

Nothing else in the test file has to change. The existing cases stay as readable examples, and these tests pin down the one thing that matters: set_ip and set_mac must accept exactly the language of the former patterns, neither more nor less.